The hub's startup programs are larger than they should be for the device because they print progress and errors through C++ iostreams, which bring in the whole stream and locale machinery just to write a few console lines. The USB drive handling should print exactly the same messages without depending on iostreams, so that the programs can drop that dependency altogether.

In the USB drive code, processUSBDevice reports progress with std::cout: which device it is processing, whether it found authorizer.sh or authorizer.tar.gz, or that no script was found. These are plain string messages ending in "\n", so nothing here actually needs stream formatting. The other sources are being moved to a shared console helper from ConsoleText.h: printOut for stdout text, printErrLine for stderr lines, a ConsoleText builder where numbers must be formatted, and upperHex for hex. Once every file is off iostreams, the stream and locale code no longer has to be linked in. If this file kept even one std::cout, that saving would be lost.

Because every message here is already a string or a std::string path, I join the pieces with string concatenation and pass them to printOut. I don't need the ConsoleText builder for this. The text must match what is printed today, including the trailing newline. The old code wrote "\n" and not std::endl, so it never forced a flush. I still need to check whether printOut flushes, because that would change when the output appears. With no stream use left, the iostream include can go. I should also look through the rest of the file for any remaining std::cout or std::cerr. A check should confirm that the messages are unchanged and that the linked program no longer pulls in iostream.